The spreads and scores editors each build a week's rows with the same copied loop. That loop walks the slots, skips empty games and fills in the team locations. Only the away and home text differs between the two. This shared row-building should live in one place, so the editors cannot drift apart and new editors don't copy it again.

Right now SpreadsEditor::ShowWeek and ScoresEditor::ShowWeek each loop over kSlots. Each call fetches Game(week, s), sets row.Shown from game.IsGame(), skips non-games, and fills AwayLocation and HomeLocation through TeamEntry. Only then does each set its own AwayText and HomeText. Spreads takes its text from BoxValuesOfGame and psEntrys_, and scores from std::to_string of the scores. I'll move the common loop into a GameRows helper on the shared base, probably SeasonEditor. It takes the week, the location table and a callback that fills the editor-specific text for each shown game. A virtual hook was an option too, but a lambda is lighter. The spreads lambda captures this for psEntrys_; the scores one captures nothing.

The helper must keep the exact behaviour. Rows start value-initialized, and the callback runs only when Shown is true, so rows for non-games stay blank. Other editors probably repeat the same loop and should switch to the helper as well. A test should check that, for a week with empty slots, both editors still give the same Shown flags, locations and texts as before.